The main window's view code depends on one catch-all application context that sits in the top-level app layer. As a result, the store and the main window cannot be built or tested apart from that layer. Project-view wiring should take only what the main window needs. The recent-file menu should refresh when the store reports that its recent-file list changed, not through a signal on the view state. This matters so that each layer can be compiled, reused and tested on its own.

Today the project-view wiring takes the application-wide AppContext and includes headers from the app folder. The Twips helper comes from there too. The File menu is rebuilt when MainViewState emits recentFilesChanged. The recent-file list belongs to the store, though: KORVAMain is moving to a store-side context that no longer includes the main view. So the view state should not be the one announcing changes to that list. I'll make Attach take the main window's own context, include Twips from the base layer, and connect the rebuild to the store's event object's recentFilesChanged. The handler stays the same, ApplyFileMenu fed by MainView::mnuFile_Click. The header declaration and frmMain's constructor and closeProject lambda need the same context type. The frmMain tests that build closeProject also need updating.

While I'm here, RecentCaption guards its index with a literal 4. I'd rather bound it by KORVAMain's recent-file count, so the guard and the store agree. The names table still has four entries, so I should check that this count is 4. If it is larger, indexing names goes out of range. A test should check three things. A store-side recent-files change refreshes the menu captions. RecentCaption returns empty for 0 and for one past the count. An item that was never filled still shows its design-time caption.